The Eigen comparison helpers for the math tests keep their own seeded random generator, so any test outside the math suite that needs random vectors or rotations either has to reach into math-test code or copy it. Random inputs should come from one shared source that every test can use. This header should keep only what is specific to comparing with Eigen. Tests that compare with Eigen should also get a few common checks: converting an Eigen vector back, component-wise vector closeness, and distance agreement that tolerates large values. The test namespace should move to a flat name.

Right now this header defines `MathRandom`, a `std::mt19937_64` wrapper seeded with 12345 by default. Its methods give uniform doubles, vectors in a box, normally distributed unit vectors, and a uniform unit quaternion as an Eigen object, `eigenRotation`. The header also holds Eigen conversions, `maxDifference`, `rotationDistance` and `angleDistance`, all inside `zov::test`. The generator has nothing to do with Eigen, and other test suites that want reproducible random geometry have no clean way to get it. So I want a general `Random` that lives in its own support header (support/RandomGeometry.h), and this file should include it.

Once the generator moves out, the one Eigen-specific piece left is the random quaternion. Keeping it as a member would pull Eigen into the general generator. I'll make it a free function instead, `randomQuaternion(Random&)`. It builds four normal draws into an `Eigen::Quaterniond` and normalizes. That is the same construction as before, provided the shared generator has a `normal()` draw. The callers that use `uniform`, `vector` and `unitVector` still need those, so the shared `Random` has to provide them under the same names. I also need to confirm that its seeding still makes each test deterministic. The sequences may not match the old ones exactly, so the per-test seeds like 31, 41 and 51 only promise determinism, not the old inputs.

I'll flatten the namespace to `zovtest`, which matches where the shared generator lives. That means every test's using-declarations change from `zov::test::X` to `zovtest::X`. `MathRandom` becomes `Random`, and calls to `random.eigenRotation()` become `zovtest::randomQuaternion(random)`. The quaternion, closest-rotation and limits tests are the obvious callers, and I'll grep for any others still using the old names. Some now-unneeded includes, like `<cstring>` in the quaternion test, can go. The `<random>` include here also goes because nothing in this header uses it anymore.

I'm also adding helpers that Eigen-comparing tests will want. There's a `fromEigen` overload for `Eigen::Vector3d`, to round-trip a vector next to the existing matrix and quaternion ones. There's `expectNear` for vectors, which checks each component with a default tolerance of 1e-12. And there's `expectSameDistance`, with tolerance scaled as `tolerance * (1.0 + expected)`, so it is effectively absolute near zero and relative for large distances. One edge case: that form assumes `expected` is non-negative, which holds for distances. For a negative expected value the scale would shrink or even go negative, so I'll keep the comment clear that it is for distances. The new `fromEigen` overload is selected by argument type, so it shouldn't be ambiguous with the matrix version.

For tests, the existing suites are the check. They must compile against the renamed namespace and generator, and still pass with the same tolerances on the new random sequences. Along the way the quaternion test folds its axis-angle checks into the matrix-conversion loop and adds Exp/Log round trips. The closest-rotation test now covers ranged variants, so the new inputs exercise more branches.